In our dialog emulation, a press on a plain static, a group box or a picture passes through to the window, so the user can drag the window by it. A press on a disabled control does not: the disabled button, edit or notifying static swallows the mouse, and the window cannot be moved from there. The platform we emulate lets clicks on disabled controls reach the window. We want a press on any disabled control to count as a press on the window. This should also hold when a control is enabled or disabled while the dialog is open. Enabled interactive controls must keep their clicks.

Today three makers set Qt::WA_TransparentForMouseEvents once, when they build the widget. MakeStatic sets it when the control lacks CS_NOTIFY. MakeGroupBox and MakePicture always set it. Every other kind keeps its clicks. The decision is fixed at build time and never looks at the enabled state. So a disabled button, or a disabled notifying static, still catches the press, and the DialogWindow never sees it to start a move.

The fix has two inputs. One is static: whether the kind of control takes clicks at all. The other changes at run time: whether the widget is enabled. The makers know only the first, and they run once. So I am moving the decision into DialogWindow. BuildControls will compute the static part with a small TakesClicks(control) helper. It mirrors the old rules: GroupBox and Picture never take clicks, a Static takes them only with CS_NOTIFY, and everything else does. BuildControls passes that flag to AddControl. I am deleting the per-maker setAttribute calls so there is one owner of the attribute.

AddControl will remember the clickable widgets, install the dialog as an event filter, and apply transparency right away. On QEvent::EnabledChange the filter recomputes transparency as not-clickable or not-enabled. I chose EnabledChange over hooking every EnableWindow path, because a widget can also be disabled through its parent or directly from Qt. A widget disabled before AddControl is covered by the first update. AddControl must cope with a handle whose Widget() is null. I am keeping clickability in a vector rather than a widget property. The control count is small, so the linear find is fine.

Tests should pin down several cases. A press on a disabled button reaches the window and starts a move. Once the button is enabled again, it takes the click. A plain static stays transparent whatever its enabled state, and a CS_NOTIFY static behaves like a button. Group boxes and pictures stay transparent.